When analysis finds a member whose axial stiffness dwarfs its bending stiffness, the accuracy note tells the user to check that A and I are in the same units. For a project that states its units, the note does not say which units those are. The user is left to work out for themselves whether A should be in m² or mm² and I in m⁴. The note should keep the general advice and, when the project names its units, also say in which units this project takes A and I.

Today CheckAndAnalyze attaches an AccuracyNote when EA/L is far above 12EI/L³. A typical case is a portal frame with A entered as 10000 (meant as mm²) and I as 0.0001 m⁴. The note carries the "check that A and I are in the same units" hint and the ratio per member. Projects can now carry a named UnitSystem in model.Units, set through NamedUnits with force, length and temperature units, and read from the file's "Units" section. Even so, the hint stays generic, although a project in kN and m could just say "A in m² and I in m⁴". I plan to extend the hint sentence so that it ends with "same units (this project states A in m² and I in m⁴)." when the project names its units. A project without named units keeps the plain sentence. The unit texts for area and second moment should come from the length unit, through whatever text tables the unit conversion code already has. Building strings by hand would drift from the other reports.

The edge case is a project with no named units. There the parenthesis must not appear, because claiming metres would be wrong for a unitless project. The test therefore loops over named false and true on the same portal text. It checks that the parenthetical phrase is present exactly when units are named, and that the general hint is present either way. While I'm in this test file, I'll also rewrap the space-portal case entry so it matches the formatting of its neighbours.